The child windows frmTabulka, frmAnalyzaSubj and frmVyberDat each carry their own copy of the code that sizes a new window as a share of the main window. Each also keeps its own copy of the Czech "operation failed, the database reported an error" sentence. The copies can drift apart. I want the sizing and the database-failure message to live in one place, so every window behaves and reads the same. Each window keeps its own proportions and fallback size.

Today frmTabulka has a private mainWindowSize() in its anonymous namespace. It prefers the active window when that is a shell::frmHlavni, otherwise takes the first frmHlavni among the top-level widgets, and returns an invalid size if there is none. The constructor resizes to 0.5 × 0.4 of that size, or to 640×480. The same helper sits in frmAnalyzaSubj (0.7 × 0.4, fallback 900×560) and frmVyberDat (0.5 × 0.4, fallback 560×420). All three also hold an identical kOperationFailed string passed to ui::critical. The window cannot use frmHlavni::of() here, because a new window is sized before the frame takes it in, so child->window() is still the child itself.

I'm putting the lookup on frmHlavni as a static sizeChild(child, widthShare, heightShare, fallback). That is where the "which main window" knowledge belongs, and frmHlavni::of() already lives there. The function keeps the same order: active window first, then any top-level frmHlavni, then the fallback. Each caller passes its existing shares and fallback, so sizes don't change. For the message I add ui::databaseFailure(parent, title, reason) next to ui::critical, with the sentence fixed inside it, and drop the three constants. frmHlavni's implementation now needs QApplication. A test should cover three cases: an active main window gives the rounded shares, an inactive but present one is still found, and no frame gives the fallback.